The window's queue counters (waiting to go, waiting for a GUID, waiting for an answer) are worked out by hand in the counting routine. It has its own list of message statuses and its own list of the IGHB, overtime and global-account tables. The rest of the run is moving to one shared description of the customs operations. Adding or changing an operation should not mean also editing this count. The counters must come from that shared description and give exactly the same numbers as today.

Today CountQueues opens DsWsMesajQue and reads WSMQSTATU for each row. A switch decides which counter that row goes to. ToSend, SignedToSend and BeingSent go to gidecek. Sent goes to guid. InProcess, Correct, Faulty and ResultByReference go to cevap. Anything else is skipped. Then it opens DsIGHB, DsFazlaMesai and DsGlobalHesapBasvuru and adds each record count to gidecek. Both lists repeat what the operation descriptions in the customs operations header now hold. The outcome tables and the run hooks are already being built from that header, so this count is the last place keeping its own copy.

I will ask messageQueueCounter for the counter a status belongs to. I will walk countedQueues, where each entry names a TDM1 dataset member and a counter. A small helper, counterIn, turns a QueueCounter into a pointer to the matching field of QueueCounts, and returns null for None. Unknown statuses then fall out the same way the old default case did. I prefer the data-driven loop to keeping the switch next to the table, because two copies drift apart. The StatusCodes include goes away here, since this file no longer names statuses.

One edge needs care. The dataset loop dereferences counterIn without a null check, so a counted queue must never carry None. I need to check that countedQueues holds to that. The CloseOnExit guard still closes each dataset however the loop leaves.

Tests should check the old mapping status by status, including an unlisted status counting nowhere. They should also check that the three tables' record counts still land in gidecek.